Building a dialog control from its template row happens in one long routine that mixes making the widget with placing it and setting focus and mouse behaviour. The rule that labels, group frames and icons are display-only is split across it: mouse transparency is set inside each case and focus is forced off in a separate check further down. This makes adding a control kind error-prone. I want widget creation kept apart from placement, with the display-only rule stated once. Every control must look, size, focus and react exactly as it does today.

Today `CDialog::BuildControl` does everything for one row. It switches on `row.kind` to create the widget, always with `m_window` as the parent, and configures it from `row.style`. The edit case alone has two branches: a `QPlainTextEdit` when `CS_MULTILINE` is set, and otherwise a `QLineEdit` with a `StarPasswordStyle` parented to the field. After the switch it places the widget, fits button captions and sets the focus policy, enabled state and accessible name. Two per-kind details also sit inside the switch. The combo box case overwrites `height` with its size hint, and the static, group box and icon cases each set `Qt::WA_TransparentForMouseEvents` themselves.

The problem is structural, not a visible bug. The idea that a kind "only shows" appears twice, in different forms. Three cases set mouse transparency one by one. Later, a three-way comparison forces `Qt::NoFocus` after the `CS_TABSTOP` policy has already been applied. Anyone adding a decorative kind has to remember both places. The creation code is also hard to read because it is mixed in with placement.

I plan to move construction into free functions in the anonymous namespace. `MakeEdit` and `MakeStatic` take the two larger cases, and `MakeControl` dispatches by kind and returns the unplaced widget. Each takes the parent as a parameter and no longer reads `m_window` directly. `IsDecoration` holds the static, group box and icon rule in one place. `BuildControl` then applies both consequences of that rule together: focus is `StrongFocus` only when `CS_TABSTOP` is set and the kind is not decorative, and decorative widgets get mouse transparency. I considered keeping the switch and just hoisting the transparency calls, but then the kind list would still be written twice. A single predicate is what actually fixes the duplication.

The combo height needs care. It used to be computed inside the switch. Now `BuildControl` picks `w->sizeHint().height()` for `ControlKind::ComboBox` and `MapY(row.h)` for everything else. The size hint is still read after construction and before `setGeometry`, as it was before. The checkbox keeps its `spacing: 3px` style sheet and buttons keep their auto-default and default flags. `FitCaption` still runs through the `qobject_cast` on `QAbstractButton`. Setting the focus policy once, instead of setting it and then overriding it, ends in the same state. Setting the mouse attribute after placement rather than during construction should make no difference.

One edge case stays as it is. If a kind falls outside the switch, `MakeControl` returns `nullptr`, exactly as the old `w` stayed null. `setGeometry` would then dereference it in both versions. The switch has no default case, so the compiler should still warn when a new enumerator is missing. Since the helpers no longer depend on the dialog instance, they could be reused elsewhere later. Whether any other code builds controls this way is worth checking, but nothing else has to change for this.

Tests should pin down that behaviour is unchanged. Static, group box and icon widgets must have `Qt::NoFocus` and be transparent for mouse events even when `CS_TABSTOP` is set. Tab-stop edits and buttons must have `StrongFocus`, and controls without `CS_TABSTOP` must have `NoFocus`. A combo's height must equal its size hint, not the mapped template height. A single-line edit must honour `CS_PASSWORD`, `CS_READONLY`, `CS_CENTER` and `CS_NOBORDER`, and a multiline edit must change focus on Tab. A default push button must report `isDefault()`.